While the camera search gets no answer, the search dialog writes an "unanswered" message to the log for every failed query, so a search left running floods the log. It should keep querying on its timer, with no address found or shown, but report the missing answer only once.

The current test, searchWithoutCameraKeepsQuerying, clears wifi/sta_ip, starts a search at 127.31.2.1 with nothing listening, and waits until countUnanswered has seen at least two unanswered messages. So it uses the repeated message as its proof that the search keeps going, which is the very behaviour I want to stop. Once the search logs only the first failure, the log can no longer show progress, and I need another signal. The search code probably needs to remember that it has already reported and skip later reports. That part still needs a look.

I'll bind a SimCommandSide to 127.31.2.1 and add a NoReply fault for kAnyCode that lasts kForever, so requests arrive but are never answered. Each unanswered query is three tries. Once the camera has received seven requests, a third query has begun, which means two whole queries have come back unanswered. The test then checks that unanswered equals exactly 1, that the timer is still active and that no IP or address text is set. I'm raising the timeout to 20000 for the extra tries. At the end I reset the dialog before stopping the camera, so no query is still aimed at a side that has already stopped.